The simulated device answers parameter queries that a real device would refuse. Today a record query goes through even when its record length does not match its type, when its header length is neither 0 nor 48 bytes, or when a per-channel query (main stream, sub stream, OSD) lacks a full 36-byte channel selection naming every channel. A general block query also goes through without its length in the buffer's first word. The simulator should reject these requests, return 0, and deliver nothing, so client bugs show up in tests.

Right now the query entry points only check the basic bounds: a non-null request, a positive record length, and lengths no greater than kMaxBlockLength. Anything shaped wrong but within those bounds gets answered, so the simulator is more forgiving than hardware. I want two helpers beside RecordLength. One validates a KQNetQueryRecord. A list type's nRecordLength must equal RecordLength(nType), and types where RecordLength is 0 skip that check. nHeaderLength must be 0 or KQNET_PARAM_HEADER_SIZE. For MAIN_STREAM, SUB_STREAM and OSD, pChannels must be non-null, its nLength must equal the struct size, and every word of dwChannels must be 0xFFFFFFFF. I copy the selection out with memcpy rather than reading through the pointer's fields directly, so the layout is read in one place. The other helper covers a general block query. It needs a buffer of exactly KQNET_GENERAL_BLOCK_SIZE whose leading 32-bit word holds that size. Other block types stay as they are.

The entry points call these helpers after the existing bounds checks and fail early, before any session lookup, so nothing reaches the callbacks. The existing QueryEx test has to write the length into its buffer first. The new test should be table-driven over each broken shape and assert a result of 0 and an empty delivery log. It should also show that the same general buffer fails while unmarked and succeeds once its first word carries the size.